When a document is synchronized with conversion, the run has no record of what the PC copy held. Going to the device, it doesn't know what the converter read. Coming back, the converted result is written straight into place with nothing recorded about it. The run needs a reliable record of the PC file's size, time and content in both directions, so that later runs can tell whether the document changed.

This header already offers StampPcFile and CopyFileAtomically, but neither captures content. For a converted PC-to-device transfer, the converter opens the document itself. The best I can do is fingerprint the file just before converting, using its size, nanosecond modification time and content digest. That means a helper that fails when the file cannot be read whole or is written to while it is read. For device-to-PC, ConvertFile writes directly into the document. Reading the document back afterwards would only tell me what is there at that moment, not what the run itself wrote.

So I'll convert into a scratch folder beside the temp file, keeping the document's own name so the converter still sees it. Then I'll put the result in place with a new PlaceConvertedFile. It wraps the atomic copy with a hasher and captures the destination's stat, so the facts describe exactly what was written. It fills in the system's error text for the log, or the copy's result code when errno is left at zero. Tests should pin that the placed file's facts match its bytes and time, and that a failed placement reports a reason and leaves no stray file.